On Wayland, window capture does not work on compositors that could support it. The desktop backend never offers active-window capture or the list of visible window frames. That holds even on sway, which reports its windows over IPC, and on KWin, whose screenshot service can capture a window. Users there should be able to capture the active window, for example from the new window-capture hot key. On compositors that offer no such means, such as GNOME or other wlroots compositors, window capture should fail with a message saying the desktop cannot do it.

Today makeWaylandBackend chooses one of two grabbers. Unless the portal was asked for, it tries WlrootsScreenGrabber::connect() first and sets selectsOnFrozenOutputs. Otherwise it builds a PortalScreenshot and, when the portal was not asked for and KWin is available on the session bus, it also sets a KWinScreenGrabber. Neither path fills makeActiveWindowCapture or visibleWindowFrames, so with hot keys and actions now covering captureWindow and captureLastArea, window capture on Wayland has nothing to call.

In the wlroots path I can't rely on any common protocol for other windows. Only sway exposes a window tree, through its IPC socket, so I gate on sway_windows::socketPath() not being empty. When it is set I install makeSwayActiveWindowCapture and a visibleWindowFrames lambda. That lambda fetches the tree each time it runs and returns visibleWindowRects, or an empty vector if the tree can't be read, so a socket failure degrades to "no frames" rather than an error. In the KWin branch I keep the grabber in a named shared_ptr so the same instance serves both the grabber and makeKWinActiveWindowCapture. A second D-Bus client would also work, but sharing one is simpler.

GNOME gets nothing. It reveals no other windows, and using the portal's interactive dialog for window capture is a larger piece of work. I'll say so in a comment so the resulting "desktop cannot" message reads as intended. Tests should pin down a few things. Sway with a socket gets both callbacks and other wlroots compositors get neither. KWin gets active-window capture but no frames. The portal-only and GNOME paths leave both unset, and slowCapture and interactiveCapture stay as they are.